The k-mer hash tables, both the set and the reference count table, spend much of their time on random probes into arrays that can run to many megabytes. With ordinary 4 KiB pages almost every probe into a big table misses the TLB, which slows lookups and counting on large inputs. Big tables should sit on huge pages where the system offers them. Everything else should stay as it is: memory still arrives zeroed at no cost, small tables keep their cheap heap storage, and out-of-memory is still reported as std::bad_alloc.

Right now KmerSet's slots_ and KmerCountTable's counts_ are unique_ptrs with a FreeDeleter. They are filled by allocate_zeroed, which calls calloc and throws std::bad_alloc on a null return. The header comment relies on calloc handing large blocks straight from the system already zeroed, so an all-zero array is an empty table and untouched pages cost nothing. That part is right. The cost is in the probing. Each probe lands at the top bits of code * 0x517CC1B727220A95, so accesses spread evenly over the whole array. Once a table is several megabytes, nearly every probe needs a fresh page translation. calloc gives no say over alignment or huge pages.

My plan is to own the memory through a small RAII type, ZeroedMemory, and put a typed wrapper, ZeroedArray<T>, on top for the two members. Below a threshold of twice the 2 MiB huge page I keep using calloc, because small tables gain nothing and mmap would waste address space. At or above it I mmap anonymous memory, which comes zeroed. I map one huge page more than requested, round data_ up to a 2 MiB boundary and call madvise with MADV_HUGEPAGE. I ignore the result of madvise, since everything works without huge pages. The slack at the front is never touched, so it costs no memory. Alignment matters because a transparent huge page can only back a 2 MiB-aligned range. I don't use aligned_alloc plus madvise, because that loses the zero-for-free property and mixes advice into heap memory I don't own. The destructor calls munmap on the whole mapping when mapping_ is set and std::free otherwise. free(nullptr) covers the default-constructed case.

There are edge cases. A zero count goes to calloc(0, 1), which may return null, and the constructor would treat that as bad_alloc. So I have to check how allocate(0) is reached, probably from the constructor or shrink_to_fit with no entries. Returning std::bad_alloc on a null result for zero bytes would be wrong. I'll either keep a zero-capacity path that skips allocation or test the null result only when bytes is nonzero. MAP_FAILED has to be reset to nullptr before throwing, so the destructor doesn't unmap garbage. Moves have to swap all three fields, and move assignment goes through construct-and-swap so the old block is released.

For the other users, KmerSet::allocate and KmerCountTable::resize need to build ZeroedArray values instead of calling allocate_zeroed. The resize code that indexes old_counts and old_keys.slots_ still works if operator[] returns T&. I should check other uses of slots_ and counts_, such as reset paths or memory_bytes, to make sure none call .get() or compare against nullptr.

The test should force the mapped path. 700,000 codes give about a million slots, 8 MiB, above the threshold. It should check memory_bytes reaches at least 8 MiB, then insert, erase in two passes and shrink_to_fit down below 4 MiB, so the data moves from mapped back to heap storage. Throughout, it compares contents and contains() against an unordered_set.